The on-disk layout of a tree file is spelled out in too many places. The system block's field offsets, the page-index geometry and the page and slot positions are written as bare numbers in the tool, in the test helpers and in tests. The version magic and the 64 KiB page size are also restated by hand. The page layout comments repeat all of this. If the format changes, these copies drift apart silently. I want one authoritative description of the format, with everything else deriving its numbers from it, and tests still checking the real byte positions.

This test file reads raw words out of a page through the static helpers PageLayout::Read32, Read64 and Write32. Its Word32 helper wraps Read32. The slot-and-child test checks children at PAGE_SIZE - 8 and PAGE_SIZE - 20 and slots at PAGE_SIZE - 12 and PAGE_SIZE - 24. The CheckEntry test damages slot words with Write32 and restores them afterwards. Elsewhere, the tool and the test helpers use the same kind of byte access. Since the tool will now compare the version word with Read32, the little-endian helpers belong with the shared format description rather than tucked inside PageLayout. They will live in the TamBTree namespace, and I will repoint every caller here to TamBTree::Read32, Read64 and Write32.

I am deliberately keeping the literal offsets in this file's expectations: PAGE_SIZE - 8, PAGE_SIZE - 12 and the rest. Other helpers switch to TamBTree::ChildOffset and the slot-offset functions. This test exists to confirm that the format puts things where the drawing says they go. If it computed its expected positions with the same functions the library uses, it would only confirm that the library agrees with itself. Going through Read32 directly also keeps the check independent of PageLayout's accessors.

Other pieces need changing too. PageLayout must stop declaring the old static helpers, or keep them as thin forwards. I still need to check that no other caller uses the PageLayout:: spelling. The drawing of the page layout leaves PageLayout.h for the format header. The tests should keep pinning the exact bytes: the child and slot words at the page's end, and CheckEntry throwing BTreeException when a slot points below the header or at dataEnd.